When a setup executable is code-signed, its Authenticode certificate table sits at the end of the file, behind the appended archive. Copying the archive out of such a setup currently takes everything from the marker to the end of the file, so the certificate bytes end up in the archive copy. Checking the archive's first record reads that same range. Signing a setup should not change what its archive is. A signed setup's archive should stop where the certificate starts, and unsigned or malformed files should behave as they do today.

Today CopyArchiveOut finds the offset with FindArchiveOffset and hands it to CopyArchiveFrom. CopyArchiveFrom copies from that offset to the end of the file. ArchiveStartIsPlausible also takes only an offset. Nothing knows where the archive ends, so a signature appended by a signing tool becomes trailing data. The offset of that table is recorded in the PE header, in the security entry of the optional header's data directory, which is the fifth entry. Its address is a file offset, not an RVA. That means I can find the end from the head of the file without searching for anything.

I'll add a pure function, ArchiveEnd. It takes the head bytes, the head size, the archive offset and the file size, so it can be tested on built buffers. I'll also add FindArchiveEnd, which reads the first chunk of the file and returns -1 when the file can't be read. ArchiveEnd falls back to the file size in all these cases: archiveOffset is not positive (no marker, so the whole file is the archive), the MZ or "PE\0\0" signature is missing, the magic is neither PE32 nor PE32+, or the headers run past the bytes read. It also falls back when the entry lies outside the optional header's declared size or the directory count doesn't reach the security entry. Finally it falls back when the table starts at or before the archive offset, has zero size, or ends past the file size. I trust the table only when it lies wholly after the archive. A table inside the image is not a trailing one.

CopyArchiveFrom and ArchiveStartIsPlausible both gain an end parameter. Every caller has to be updated to pass an end. That probably includes the list, extract and verify paths, which still need a look. Tests should cover these cases: unsigned, signed PE32 and PE32+, a table before or exactly at the archive offset, a table one byte past the end, too few directory entries, a small optional header size, no marker, and truncated heads. One end-to-end test should check that a signed file's copy holds only the archive bytes.